The program formats numbers into texts the same way everywhere, with one blank where the sign would be (" 20", "-3"). Today it does so through two identical helpers in separate places. There should be one shared way, so captions, messages and the settings file cannot drift apart.

Right now Einstellungen defines zahlMitVorzeichenstelle, and Antworten defines zahlImText. Both put a blank before non-negative numbers and leave negatives as QString::number gives them. The settings lines for wortmenge and sperre use the first one. The captions and boxes in Form1 and Form8 also use it, even though they have nothing to do with the settings. The trainer's progress and evaluation texts use the second. Form8 already calls Schreibung::gross, so the rendering helpers in Schreibung look like the natural home. I'll add Schreibung::zahl there and drop both old declarations and definitions.

Every caller has to switch, including Form1::Bild3_Click, which reaches into Antworten. The output must stay byte-identical, because the settings file is read back through zahlAmAnfang. A test should pin down three cases: " 0", " 20" and "-3". It should also check that zeilen() still ends each number line with a trailing blank.